When a texture or its frame list can't be opened or read, the fatal error only gives the bare entry name, like 'bad.tga'. With several data archives mounted, nobody can tell which archive held the broken entry. Nor can they tell which archives were searched when it is missing. Texture load errors should say where the file was looked for, so modders and players can find the bad data.

Right now Texture::loadPicture passes the raw path into VEK_ERROR at four points. These are the texture open failure, the decode failure, the frame list open failure, and a bad frame list. The path is only an archive-relative name, so the message drops the context that matters. That context is which archive answered, whether any did, or, when archives aren't in use, the real disk path. FileManager already knows this, so I'm having FileManager::describe(path) build the quoted description and passing that in place of the quoted path. I'd rather not rebuild the archive search inside Texture. The audio and MemoryFile error sites need the same wording, and keeping it in one place keeps them consistent.

The describe result carries its own quotes, so the format strings drop the surrounding '…'. The frame list gets described via listPath, not the texture path, so a bad framed.ini is blamed on the right entry. A death test should build a wad and cover three cases. A corrupt bad.tga should name the archive. framed.tga with a bad frame list should name framed.ini in the archive. A missing gone.tga should list the archives searched.